Nothing stops the client from being started twice at once. Two copies can then download the same file into the same folder together. No test covers this today. We want to know that the installed file still ends up complete and correct. No leftover ".replaced" or ".update" files should remain. An instance that loses the race should report the failure to the user rather than hang or quietly corrupt the install.

The fault tests cover a list that fails or never arrives, and a full disk, but not two instances running side by side. Nothing in the client keeps a second start out, so both will fetch the same file. The instance that cannot write the download file the other holds open is expected to show the "下载文件失败 [a.dat], 错误代码 [7]" box. To make the two runs really overlap, I serve a.dat slowly: 20000 generated bytes in 2000-byte chunks with a 50 ms delay between them. Which instance loses is not fixed, and if timing keeps them apart, neither may fail. So for each process I poll until it either exits or shows a Zorvane dialog, bounded by kWait. If no box appears, I only require that the process has ended. If a box does appear, I check its text for code 7, press the button, and require the process to exit. At the end the test pins down the outcome that matters: a.dat equals the generated body byte for byte, and neither a.dat.replaced nor a.dat.update is left behind.

When the text check fails, the message box content should be readable, so the test needs Utf8. That helper is currently defined separately in two test sources. Rather than add a third copy, I move it into the shared test utilities next to ReadWholeFile and declare it in that header, then drop the local copies.